When the document list is exported to a workbook and printed from the spreadsheet program, it is always squeezed onto one page wide. With the main window's 22 columns, that shrinks the text far below a readable size. The printout should keep the cells' 10-point text and never drop under 8 points. A wide list should instead run over several pages across. Every page should still carry the title, the conditions, the column titles and the row's first columns (time and number), so each page can be read on its own. The spreadsheet program's window should also show what the file holds.

Today `pageSetup` always calls `worksheet_fit_to_pages(ws, 1, 0)`. The spreadsheet program then scales the whole width of the list onto one landscape A4 page, however many columns there are. `writeHeading` stretches the title and conditions over all the columns, and sometimes over empty columns beyond them, so a narrow list's title does not wrap into a column of words. For a few columns that is fine. For 22 columns the scale factor pushes the font well under legible size, and nothing in the code notices.

I need a way to tell, before writing, whether a list fits one page wide at an acceptable scale. The column widths are already computed in `columnWidths`, in character units. I will convert them to points the way spreadsheet programs lay them out: 7 pixels per digit of Arial 10 plus 5 pixels of padding, at 0.75 points per pixel. I will compare the total, scaled by the smallest acceptable print scale, against the printable width. That width is landscape A4 (297 mm) less two 0.4-inch side margins. A new `FitsOnePageWide` makes that decision. `pageSetup` calls it before the definition is reached, so it probably has to be declared in the header, along with `SmallestPrintScale`. I prefer this to a fixed print scale, because a fixed scale would make narrow lists print needlessly small or large. Fit-to-page alone cannot express a minimum scale.

When the list does not fit, I keep the natural size and call `worksheet_print_across`, so pages run left to right before going down. I repeat the key columns with `worksheet_repeat_columns`. Which columns count as keys has to come from the heading: `ListHeading` needs a `keyColumns` field, and `DocumentListHeading` should probably set it to two, for time and number. Repeating is skipped when `keyColumns` is zero or covers every column, because repeating all columns would be meaningless.

The heading then has to change too. A title merged across all 22 columns would be cut between pages, and only its first fragment would appear on page one. When the list spans several pages, `writeHeading` should receive only the key columns' widths and a flag. Under that flag it does not widen the title past them, so the title wraps within the key columns and repeats whole with them on every page. The number of key columns is clamped to at least 1 and at most the column count. If the list fits, the heading spans every column as before. The "no data" row should span the same key columns, so it stays visible on every page.

Separately, I will give the workbook a document title through `workbook_set_properties`. It is the title alone when there are no conditions, and otherwise the title and conditions joined by a comma. That way the program's window and print preview name the list. The library copies the string, so a local `QByteArray` kept alive until the call is enough. `newWorkbook` will therefore take the heading.

The test should export 90 documents through the main window's 22-column model and print to PDF. It should expect at least 4 pages, with the smallest word on any page no smaller than 7.9 points, measured from `pdftotext -bbox` word boxes divided by Arial's 1.117 ascent-plus-descent ratio. Every page should contain the title (allowing for wrapped line breaks), the key column titles, and values from both key columns, and should show no "###". `docProps/core.xml` should carry the exact `dc:title`.